Unit conversion breaks for some unit pairs. When the two units' factors combine into a divisor too large for 64 bits, as happens for psia to inHg, the conversion fails an assertion or overflows and gives a wrong result. Every pair of units should convert exactly, with the same careful rounding guarantees as now, however long the combined factors get.

Today convertExact builds the numerator as (x + from.offset) · from.scale · to.divisor. It then passes from.divisor · to.scale through `over`, which folds the digits of that product into a std::uint64_t `m` and moves the decimal exponent onto the numerator. `divide` takes a uint64_t divisor, asserts it is at most 10^17, and keeps the remainder in 64 bits. With long decimal factors, the product's digits can exceed that bound. `m` then wraps silently, or the assert fires. Widening to 128 bits would only move the limit. The better fix is for `divide` to take an ExactDecimal divisor and do long division on digit strings. The remainder stays below the divisor, so each quotient digit needs at most nine subtractions. This makes `over` and ExactFactor unnecessary: convertExact can pass the product itself, and `divide` handles the exponent difference.

Other things have to move with this. `divide` must compute the result's sign from both operands now that the divisor can be negative. The zero-divisor precondition becomes an assert. The header's `<cstdint>` include and the declaration change, and existing tests switch to decimal divisors. The sticky trailing-1 behaviour must be kept, along with the 60 extra digits beyond the numerator's length. A test should pin down a divisor over 64 bits, for example 1.23456789012345678901e20 dividing its double exactly to give 2. The existing third and near-half cases should still hold.